When the port list cannot be read, the setup dialog still opens, but confirming it renames the port to an empty name. On an open port this closes it and reopens it under that name. Confirming should keep the port's current name and still apply the other chosen settings.

Today TComComboBox::ApplyToPort just forwards to FComSelect->ApplyToPort(). With ReportListErrors set, SetComProperty catches the exception from BuildItems and hands it to ApplicationHandleException, leaving the list empty. On OK the dialog still calls ApplyToPort, so the port gets whatever the empty selector holds. The user never chose that name. It blanks the port, and on an open port it forces a close and reopen. I'll keep a FListFailed flag. It is reset at the start of every SetComProperty and set in the catch. ApplyToPort moves out of line and returns early when the flag is set. I keep this in the combo box rather than in TComSelect, because only the combo box knows the failure was swallowed.

A later successful ComProperty write clears the flag, so normal behaviour comes back. The header comment on ReportListErrors and the ShowPortSetupDialog doc should describe the new behaviour. The existing dialog test currently expects Port to become "". It should instead check that Port is unchanged while the picked baud rate is written. It should also check that an open port sees only SetupComm, SetCommState and SetCommTimeouts and stays connected.